When a POV-Ray scene is imported into a document, undo has no single way to reverse it. The objects, declarations and settings it brings in should all be removed by one undo. The history entry should be labelled as an import and include the imported file's name.

MapScene names the files by path, fills an ImportReport from the evaluated scene, and maps objects into the COrvantaDoc. Nothing at its entry opens an undo step, so the import probably leaves no history entry, or only scattered ones. Undo then cannot take the import back as a whole. I want one EditStep that covers the whole function, opened right after NameFilesByPath so the file names are settled. It should be labelled "Importieren" through StepLabel, with the top-level file's filename appended. The function also touches declarations and scene settings, not just objects. So I need to snapshot the lists and settings through doc.History() by calling RecordLists and RecordSettings before any mapping runs.

Edge case: scene.files can be empty. In that case the label is just the bare word, with no trailing space. I use fs::path(...).filename() so a long path does not bloat the label. The edit_history header must be included, and I'll sort the includes while I'm there. A test should import a scene and then undo once. The objects, declarations and settings should all return to their earlier state, and the history should hold exactly one labelled step.